When a file is saved over an existing one and no backup was asked for, the old file is simply replaced. If the folder then cannot be synced, the save is rolled back, but there is nothing to roll back to: the earlier contents are already gone, and the user is left with a new file that may not even be on disk. A save that fails this way should give back the file that was there before, just as it does when a backup was requested. A save that succeeds should leave no extra backup file behind.

Today `SafeFile::commit(existing)` only keeps the old file when `existing` names one. It gets a name from `BackupFileName`, gives the old file that name by a hard link (or by a rename when `existing` is not the target), renames the temp file over `target_`, and records `replaced_` and `backup_`. If the folder sync then fails, `revert()` puts the earlier file back under its name. With an empty `existing`, `backup` stays empty, and the rename of the temp file destroys the only copy of the old target. A sync failure still reports an error, but `revert()` has nothing to restore.

My plan is to treat "no backup asked for, but the target exists" as a case where the old file is still kept, but only for a short time. I set `keepOnly` and let `old` be `target_`. The same link-then-rename path moves it aside, so the old file keeps its name until the new one takes it. If the sync fails, the existing revert path brings it back. If the sync succeeds, I unlink that name and clear `backup_` and `replaced_`, so the call looks to callers as it did before: nothing was replaced. I don't want `BackupFileName` for this. It is the name of a real, user-facing backup, and it probably picks or reuses an existing one. A temporary copy must not touch a backup the user already has. So I walk `platform::backupNameOf(name, n)` for `n` from 0 to 99 and take the first name where `lstat` fails with `ENOENT`. Any other `lstat` error counts as taken.

Edge cases. If all those names are taken, `freeBackupName` returns empty and the commit goes ahead as it does today, without a kept copy, rather than refusing the save. The temporary name must not go through `NoteListedFile`, since it is gone again right away. `replaced_` must still be set before the sync check, so that `revert()` sees the kept file. The final removal goes through `FileStep("remove", ...)` like the other steps. If that unlink fails, a stray backup-named file remains, which is better than losing data. The rollback after a failed temp rename now restores `old` instead of `existing`, which covers both cases.

Tests should check the following, all with an empty `existing` and an existing target. When the sync is made to fail, the target holds its old bytes afterwards and no backup-named file is left. On success, the target holds the new bytes and no backup-named file exists. With all hundred backup names occupied, the write still succeeds and those files are untouched. Backups that already exist, and the files listed by `NoteListedFile`, stay unchanged by a save without a backup.